The logo preview in the TS004 receipt-template dialog shows nothing of its own. It should show the till's own picture from the resource library, scaled to fit the preview box. That picture should stay in place until the configured LOGO file in TOVIX.DLL is a readable picture. A missing or corrupt logo file should leave the till's picture showing, not a blank box. This way the user always sees a sensible logo.

At present FormCreate goes straight to filling the memos and never gives pngTovixLogo a starting picture. So unless a logo file loads, the preview is empty. The resource library already has the till's picture under the name LOAD_POS. My plan is to load the library with res::loadTovixRes() first, then fetch that picture with res::picture. I apply it only when the pixmap is not null, so a missing library or resource leaves the label as it is rather than failing. I scale with KeepAspectRatio and smooth transformation to the label's size so it fits the preview without distortion. This goes at the top of FormCreate because the logo-file handling that runs later should be able to replace it. I still need to confirm that that path only calls setPixmap when the image actually loads. Otherwise a broken file would wipe the default.

The test should pin down three things. First, the default picture is non-null and fits within 150 by 60. Second, a LOGO entry pointing at a file that is not an image leaves the preview identical to the default. Third, a real 150 by 60 red PNG replaces it, checked by a red pixel at (5, 5). The test needs the QImage and QLabel includes.